The headless EPS export always writes a text display list ("<stem>.list") next to every EPS file. The list and the EPS should be separate formats the user picks. That keeps EPS output directories clean and lets display lists be exported on their own.

Today runPictureExport has no writer for kEps, so it falls back to a second runHeadlessExport overload. That overload draws frames into memory and then calls both writeDisplayLists and writePostScriptFiles, so every EPS run also leaves .list files behind. I want each output to be a PictureWriter of its own. The header then drops the format-specific overload and exposes factories, epsPictures() and displayListPictures(). The general runHeadlessExport(…, PictureWriter&, …) drives both writers, and the pictureWriter switch can return them for kEps and a new kDisplayList. Keeping a flag on the old overload would leave two code paths for one job.

The display-list writer keeps nothing in its memory host, since only the display lists matter. Neither writer needs Qt, so the offscreen QGuiApplication should only be set up for PNG, PDF and SVG. Callers of the removed overload, including tests, have to pass *epsPictures(). The solver EPS test should now expect no .list files at all.